The spectrum plot always builds its axis from the nucleus's usual range, rounded out to whole tens with a margin, and puts a tick every fixed number of ppm with whole-number labels. That suits a carbon spectrum, but a proton spectrum between roughly 0 and 6 ppm gets squeezed into a corner, and lines a few tenths of a ppm apart land on top of each other. Callers need a way to ask, once per plot, for the axis to span the lines' own shifts with sensible round ticks. The ticks should be labelled with tenths when they fall closer than a whole ppm. The present behaviour stays the default. Users opt in by calling fitshifts().

Right now fitaxis widens the caller's low and high to take in every finite shift. It then sets axislow_ to wholetens(low) minus tickppm and axishigh_ to wholetens(high) plus tickppm, and derives xscale_ and xoffset_ from that span. drawaxes steps by tickppm, works out the tick count by truncating the span divided by tickppm, and labels each tick with formatinteger of the rounded value. So the axis is always coarse whole tens, and the labels can never show a fraction.

I'll add an opt-in flag. When it is set, fitaxis finds the lowest and highest finite shift and ignores low and high. The tick step becomes the smallest of 1, 2 or 5 times a power of ten that is not below one eighth of the spread. That gives roughly five to ten ticks and keeps the labels round. The ends are floored and ceiled to whole steps after moving half a step outward, so no line sits on the frame. I'll keep the step in a member, tickstep_, with a getter, so that drawaxes and tests read the same value. The existing path sets tickstep_ back to tickppm, so drawing is unchanged for it. The scale arithmetic moves into a setscale helper that both paths call, so I don't have to copy it. I could have tuned tickppm or wholetens per nucleus instead, but a fixed grid cannot fit a spectrum whose lines all sit in a narrow band. Fitting to the data is the real need.

There are a few edge cases. A single line, or lines very close together, would give a spread of zero or near zero, and log10 of zero breaks the step search. So I clamp the spread to at least 1 ppm before dividing by eight, which gives a 0.2 step around a lone line. If no line has a finite shift, lowest stays above highest, and I fall through to the old low/high behaviour. In drawaxes, the tick count now uses lround rather than truncation, because spans like 0.6 divided by 0.2 can come out just under 3. Steps under 1 ppm get labels with one decimal through formatfixed. A value within a tiny fraction of a step of zero is forced to 0.0 so that "-0.0" never appears.

The header needs the fitshifts() setter, the tickstep() getter, the private setscale, and the fitshifts_ and tickstep_ members, with tickstep_ defaulting to 10. The file also needs <limits> for the infinity seed.

A test should cover a table of cases: proton lines of an alcohol, a spread of carbon lines, one line, and two lines 0.3 ppm apart. Each case is drawn with a usual range that would otherwise widen the axis. For each it should check the step and both axis ends to within 1e-9, check that every line maps inside the plot margins, and check that the first tick label carries the expected text, including a decimal label such as "7.2".